During a load run, the workbench's load panel polls its run figures four times a second. That polling adds GUI-thread work while the charts are live at high submit rates. Halve the panel's polling rate so the GUI thread does less during a run. The panel should still feed the charts only the seconds that have ended.

Right now TLoadPanel reads the TBackgroundRun's figures on a timer with kPollMs at 250, so four times a second. At each tick it hands the charts the seconds that have ended since the last read. The charts only plot whole seconds, so a 250 ms poll mostly finds nothing new and costs GUI-thread time for no benefit. At 500 ms a finished second still reaches the charts within half a second, and the running totals refresh twice a second, which is still readable. The change is the constant plus the header comment that says "four times a second". Anything else that assumes 250 ms, such as tests that wait a fixed number of polls, probably needs a look.

The workbench load benchmark measures the effect. Its stall probe is a 5 ms precise timer, and those ticks themselves load the GUI thread. I'm making the interval a constructor argument that defaults to the old value, so other users of the probe are unaffected. The benchmark passes 20 ms, which still catches any stall near 100 ms. I'm also adding a --turns option so more runs can be taken when the medians are noisy. The benchmark should show gui_busy_pct going down without stall_ms rising.